Today the first-hit (isovalue) renderer and the trilinear march each keep their own empty-space maps. The first-hit map is built per render call and thrown away as soon as the isovalue or grid changes. The march rebuilds the air reach of the grid's block map once per pass. Neither is shared with the skip tables that every pass context already holds. As a result, the same tables are rebuilt again and again across renders and threads. I want these maps to live with the other skip tables, built once per grid and opacity state, reused across passes, and dropped together with the rest.

The skip tables hold the opacity, cuberille and projection maps. Each is built lazily on the main thread before a context's workers start, and all are reset together, with `build` bumped, when the grid, its block map or the opacities change. The first-hit rule's block map sits outside this. It is a per-call `IsovalueBlocks` that compares grid identity and isovalue on every call. The march's air rooms live in a per-pass `AirRoom` object. Both duplicate the invalidation logic and cannot be shared.

I plan to add `isovalue(iso)` and `air_room()` to `SkipTables`. Air room is a single lazily filled optional. It is empty when the grid has no voxels, and callers then leave `block_room` unset. Isovalues are different, because several may be live at once. My worry is that a render nested in a pump can ask for a new isovalue while workers still read an older table. So each table goes behind a `unique_ptr` in a vector: growing the vector moves only pointers, never the tables themselves. To bound memory I cap the count at `ISOVALUE_TABLES`. When the cap is reached, I join the trace workers, clear the list and bump `build`, so contexts holding a stale table are rebuilt. That means `build` must become mutable, because this happens inside a const accessor. The cache reset must also clear both new members.

The march then reads `ctx.skip->air_room()` instead of an `AirRoom`, and the hit-rule header loses `IsovalueBlocks`. The first-hit call sites probably still need moving to `ctx.skip->isovalue(...)`; that needs a look. Tests should pin down several things:
- Asking twice for the same isovalue returns the same table without rebuilding it.
- The table built after the cap is exceeded carries a new `build` value.
- Earlier table addresses stay stable while new ones are added below the cap.
- A grid or opacity change drops both the isovalue tables and the air-room table.